The test for a minegram picture request sets the game state with a bare magic number: minesweeper is assigned -4. Readers cannot tell what that value means, and it breaks silently if the encoding changes. The test should state its intent in named terms that the game code shares.

The library test starts a minegram picture request by writing -4 into w.g->minesweeper. It then checks that accepting the dialog leaves minesweeper at 4 with one life, and that cancelling leaves it at 0. The -4 is an encoding the test has copied from the game: a negative value appears to mean "pending request" and its magnitude the mode. Other code is dropping magic numbers at the same time. For example, drawstate = -1 becomes DRAW_NONE in the save dialogs. So I want the test to build the request through a named helper, minegramrequest(MINEGRAM_PICTURE). Then the test and the game share one definition of what a picture request is.

The helper and constant have to exist in the game's headers. The code that reads the request probably needs to use them too, and I still need to check that. I leave the expected values 4 and 0 as they are. They describe the observed outcome, so the test still pins down that an accepted request becomes active play at mode 4 with a single life, and that a cancelled one lapses to 0.